When a path names something other than a regular file, such as a directory or a device, the physiognomy model loader in PhysiognomyMgr::LoadModelFromFile still opens it with fopen. Loading from such a path should fail cleanly at open time, as other file loaders across the project should.

At present LoadModelFromFile opens the path with std::fopen in "rb" mode when it is non-null, and only then reads bytes from it. Nothing checks what the path refers to. fopen can succeed on a directory on some platforms, and a FIFO or character device can block or yield endless data. The read then fails late or in unexpected ways instead of failing at the open. The SDM model loader and several others in the codebase have the same gap. A few already carry their own stat or fstat checks, each written slightly differently.

Rather than add another local stat check here, I call the shared vqfile::OpenRegularStream(path) helper that the other loaders move to. I still need to confirm that it returns nullptr for a null path, because the old ternary handled null explicitly. The existing `if (file)` branch and the log line stay unchanged. A test should pin down three cases: loading from a directory returns the failure errcode, a null path fails without crashing, and a normal model file still loads.